The renderer's texture tests still build their own scaffolding. They make scratch folders by hand and silence the log through googletest's internal stderr capture, then throw the captured text away. Other suites, such as the bootstrap, game-state and threaded-upload tests, now share common helpers for a private working folder and for recording the log. The texture tests should use the same helpers so log text is handled one way across the suites and none of it leaks into the test output. The death test for unreadable images and unsupported channel counts should also leave this file.

Right now the sampling test takes a path from test::scratchFolder("texture-sampled") and writes PNGs and shaders into it. It wraps only the construction of the picture texture in testing::internal::CaptureStderr and GetCapturedStderr, throwing the text away just to keep the load message quiet. That leans on a googletest internal and assumes the log goes to stderr. The neighbouring suites now record the log with test::LogSink and its take(), so this file is the odd one out. I'll switch it over: the folder becomes a test::Sandbox, and a LogSink object is declared just before the picture texture. The sink probably records for as long as it lives, and that runs to the end of the test body, past the sampling checks. That is wider than the old capture, but nothing later in the test reads the log.

The Sandbox has to behave like a path for folder / "plain.png" and the .c_str() calls. The threaded-upload test already uses root / "run" the same way, so I expect operator/ to return a std::filesystem::path, though I should check that. The plain texture was never wrapped before, and I'll leave it as it is. The file needs to include LogSink.h.

TextureDeathTest goes. It expected exit code 187 with "Texture has invalid number of channels! Supported are: 3 & 4" for a two-channel PNG, and "Unable to read texture: .*broken.png" for a non-image. I still need to check whether that coverage exists somewhere else afterwards. The sampling test keeps pinning the same facts: GL_NEAREST magnification, upright texels matching kPicture, and glGetError reporting GL_NO_ERROR.